Building a quote sheet for a large room list is slower than it should be. Every item row's total is worked out as a number, written as text for its cell, and then read back from that text so the sheet can keep the amount for its sums and range checks. With many thousands of item rows, this repeated parsing is a needless share of the work. Item rows should be added without re-reading the total text they have just written. The stored amount must stay exactly what reading the cell would give, and totals, sums and out-of-range detection must not change.

Today `AppendItemRow` calls `ItemTotalText` to get the total cell's text, then passes the row to `appendRow(cells, kind)`. That call pushes `totalValueOf(cells[kTotal])` into `m_totals`, alongside the texts and the kind. So every item row formats a number and at once parses it back. The parse is the part I want to skip on the path that big quotes go through most.

I can't just store `product`. The stored value must be what the text reads as, because other code compares the two. `FirstRowOutOfRange` now takes `TotalValue(row)` and only looks at the text when the amount is 0. In the `Single` form, `NumberToShortText` may round, so the product and the text can disagree. So I'll move the body of `ItemTotalText` into an internal helper in an anonymous namespace. It returns both the text and its value, and `ItemTotalText` keeps its signature by returning only the text. In the `Single` branch and the past-32-bit branch, the helper still reads its own text back with `TextToNumber`. Those cases are rare, and keeping them exact matters more. In the common branch, the total is a whole `std::int32_t` from `ToInteger`, and `IntegerToText` of that reads back as the same integer. There I can hand over `static_cast<double>(yuan)` directly. Non-finite products take this branch too, so their value is still just the cast of whatever `ToInteger` gave.

On the sheet side, I'll add a private `appendRow(cells, kind, totalValue)` overload that does the pushes. The old two-argument `appendRow` becomes a one-line forwarder that still computes `totalValueOf`. `AppendRow`, header rows and any other path keep their current behaviour. I'm assuming `totalValueOf` amounts to reading the text with `TextToNumber` for a non-empty cell. It's worth checking that it does nothing else, such as special handling of empty cells. An item row's total is never empty, so passing a plain double should be safe, but `m_totals`' element type needs a look too. The header declaration for the new overload also has to be added.

Other options would be caching parses or leaning only on the faster `TextToNumber` digit path. Either would still scan every total, so doing neither is simplest. I won't touch the guard that keeps 5.1 x 170 at 867.

Tests should check that, for every `TotalForm`, the stored total value of an appended item row equals `TextToNumber` of its total cell. Cases to cover: a whole-yuan product, a product near a whole number that is snapped (867), a `Single` product with a fraction, a product past the 32-bit range, and a non-finite one. The tests should also check that `ItemTotalText` output is unchanged and that `FirstRowOutOfRange` still flags the same rows.